The top comment of the LZH decoder's public header gives the format's numbers: symbol ranges 0-255 and 256-313, match lengths of 3 to 60, a 4096-byte window. These now live in a separate format header and could drift from the comment. The header should describe the stream without repeating them. It should also warn future editors not to "fix" the odd spelling of the error class and messages, because user reports quote them.

The opening comment explains an item as an adaptive Huffman symbol: 0-255 for a literal and 256-313 for a match of 3 to 60 bytes, then an offset into a 4096-byte window. Those numbers duplicate constants that belong in lzh_format.h, so the prose can silently fall out of step if the format constants ever change. I'll keep the structure of the explanation, which is literal or match length, then an offset in the fixed prefix code from offset_code.h. I'll drop the figures and point the reader to lzh_format.h, so there is one source of truth. The sentence about the caller giving the output length and the stream having no end mark stays.

Second, ElzhException and strings like kLzhNoMemory ("LZH : Cannot get memory for dictionary tables") look like typos a tidy-minded editor would correct. I'll add a note above the class that the spelling is kept word for word because users quote it. This change is comments only, with no behaviour change and nothing to test. I should still check that lzh_format.h exists and holds those constants.